The numbers that pick a message from the language text tables are spread across the codebase under mixed names. Some, like kPdfNotWrittenText and kPrinterNotOpenedText, put the word "Text" last. Others, like kTextLabelStyleNotPrintable, put it first. The print dialogs also keep their own private numbers, 115 and 116, for the "save as PDF" and preview titles. I want one shared home for these text numbers with one naming style, so that printing, PDF output, the CLI and the tests all refer to the same constants.

Right now the message numbers for PDF and printer failures are named kPdfNotWrittenText and kPrinterNotOpenedText. Code includes whatever header happens to declare them. The print dialogs also keep a private anonymous enum with kSaveAsPdfText = 115 and kPreviewTitleText = 116. Elsewhere the style is prefix-first, as in kTextLabelStyleNotPrintable, and the label PDF outcome comment mixes both styles in one sentence. The result is a scattered set of numbers that index the same language table, with no single place to check for a collision or find an existing entry.

I'll gather them into core/text_numbers.h and rename them to the kTextXxx form: kTextPdfNotWritten, kTextPrinterNotOpened, kTextSaveAsPdf and kTextPreviewTitle. The dialogs' local enum goes away and they use the shared names. I prefer a new core header to moving everything into the printing header. The CLI PDF path, the paint layer and the label code all need these numbers, and with the core header they don't have to pull in printing just to get an integer. The values themselves must not change, because they index language files.

Every user needs the new include and the renamed identifiers. That covers the layouts PDF writer, the label PDF writer and its outcome comment, label printing, the headless CLI fallback and the print dialogs. It also covers the tests: the Qt dialog and label dialog tests that compare messages.ShownNumbers(), the PDF file test and the gtest printing test. Those tests already check the exact sequence of message numbers shown for a missing folder, a locked file and an unopened printer. Switched to the new names, they confirm that the same constants still come out.